The foot of each order-list page doesn't match the designed window. The 全选, 下载 and 歌词 controls, the progress and done text, and the 用时…秒 counter sit too high and are spread over three rows, with the copy animation squeezed in beside the checkbox. The buttons should form one row at the bottom of the page, with the progress text and timing on a single line under them. The copy animation belongs over the tally box on the main window, not on the page. It should show only while the active list's copy runs, and follow the visible tab when the user switches lists.

Right now buildPage puts every foot control straight on p.page at absolute spots. The three buttons are at y 524, the animation bar is at 192,528, the progress and done labels share 6,550 at a width of 255, and "用时      秒" with its seconds label sits on a third row at y 570. The designed foot is two rows starting lower down. The animation is also meant to sit over the tally box, not next to the lyrics checkbox.

For the page side, I'll gather the buttons, the progress label, the done label, the "took" label and the seconds label into one child widget of the page. It will sit at 0,555, be 270 by 46, and have a per-list object name so it can be found later. The buttons keep their x positions and move to y 0 inside it. The progress and done labels go to 6,26 and shrink to 170 wide, which leaves room for the timing text at 180,26 and the seconds at 204,26. Using a container means the foot can be placed and moved as one piece. Shifting each control's y by hand would spread the same offset over seven widgets, and any later change to the window's layout would have to touch all seven again.

The animation is the harder part. To sit over the tally box it has to be a child of the client at 922,548, not of the page. I'll also give it a per-list object name. But then five animation bars, one per list, all share the same spot on the client. Today the visibility is handled for free: runningChanged is wired straight to QWidget::setVisible, and a bar on a hidden tab page can't show anyway. Once the bar moves to the client, that wiring would let a list copying in the background paint its bar over the tally box while another tab is open.

So visibility has to come from both facts at once. In followLane, the runningChanged handler will show the bar only when the lane is running and orderBook().active() equals the list. The activeChanged handler already loops over the five pages to set each progress bar's visibility, and it will now set the animation the same way from lane(n).running(). That covers the edge cases. Switching to a tab whose list is mid-copy shows its bar. Switching away hides it. A copy that ends while its tab is inactive leaves nothing behind. The handler also raises the bar, since the tally box is probably built after the order panel and would otherwise cover it. That build order is worth checking, because if the tally box is created after the bar, raising only inside the running handler is what keeps the bar on top.

Nothing else in this class needs changing. The struct that holds the page widgets needs a pointer for the new container, and its comment on the animation field should note that the bar now lives over the tally box. Any window-level layout code that moves the foot or the animation when the window resizes will probably look them up by the new object names, so those names must stay stable.

A test should start a copy on list 2 while list 1 is active and check that copyAnimation2 is hidden. It should then make list 2 active and check that the bar shows, and make list 1 active again and check that it hides. It should also stop the lane while list 2 is active and check that the bar hides. A second check should confirm that the lyrics checkbox and the 全选 and 下载 buttons are children of the page's foot container and still sit inside the page's bounds.